The live-map paint benchmark no longer measures what matters. At the wider view many of the 500 aircraft fall outside the picture, so the "full traffic" case does not actually draw full traffic. It also reuses one renderer on one fixed view, which now hides the cost of the first frame and of a moving view. I want the benchmark to separate three cases: traffic moving on a steady view, a view being dragged, and a cold first frame. It should confirm that every aircraft is drawn at the wide view, be able to save the frame it measured, and run a fixed number of frames for profiling.

Today the benchmark builds a scene of 500 aircraft with trails, placed at random between 6 and 15 degrees of latitude and 119 and 127 of longitude. It paints them with one LiveMapRenderer at 1000 km and 250 km across on a 1280 by 800 image, centred on 10.5, 123. The view's height is only about 800/1280 of its width, so at 1000 km a band of nine degrees of latitude spills well past the top and bottom. The "aircraft" counter then reports fewer than 500, and nothing flags it. I am widening the view to 1200 km and drawing positions from 7.5 to 13.5 degrees of latitude and 118 to 128 of longitude. That range sits inside roughly 6.7 degrees by 11 around the centre. At 1200 km I make the run skip with an error if fewer than 500 are drawn, so a later change to the view or the scene cannot quietly shrink the workload. The existing check that the view is drawn at the 1:10m outline level stays. I need to confirm that DetailFor still picks k10m at 1200 km, because the run will report an error if it does not.

The bigger problem is that the renderer now keeps a base-map picture keyed on view and settings, plus symbol sprites, label pictures and projected trails. With one renderer and an unchanging view, every iteration after the first reuses the cached base. So the number describes only the steady case. A second argument selects the mode. Mode 0 keeps the view fixed. Mode 1 alternates each frame between the view and a copy panned by one pixel, so the base key changes every time, as it does while dragging. Mode 2 rebuilds the renderer before every frame, so nothing is cached. For that I hold the renderer in a std::optional and emplace it. The image stays outside the loop, so the cold case probably still reuses its buffer. It does include the renderer's constructor, fonts and all, which is fair for a first frame. At 250 km the outlines must be culled to the cells in view, and all three modes show whether that happens.

Registration moves from the BENCHMARK macro into main. That way the km and mode pairs can be laid out as a grid with named args, and an iteration count can be applied when asked. I choose a fixed --frames=N instead of relying on benchmark's own timing flags, because under callgrind I want identical instruction counts from run to run, and adaptive iteration would defeat that.

I also add --png=PREFIX, which saves the last frame of each mode-0 case as PREFIX-KM.png. That lets someone see that the picture being timed really is the map with traffic. Only mode 0 writes, since the other modes draw the same area and would otherwise overwrite the file with a nearly identical frame. A failed save is reported on stderr rather than aborting.

Both flags are stripped from argv before benchmark::Initialize. Otherwise benchmark's parser would see them mixed in with its own options. The loop removes a matched argument by shifting the rest down and decrementing argc without advancing i, so consecutive custom flags are both caught. Flags it does not recognise pass through untouched, in order. An absent or non-positive --frames leaves the iteration count to the library.

This is a measuring tool and asserts nothing about timings. What it does pin down is that the wide view is really at the 1:10m level and really shows all 500 aircraft; otherwise the case errors instead of reporting a misleading figure. The header comment describes the new cases and flags so the output can be read without opening the code.